The simulated module is a still picture. It answers a status request with fixed values. It only sends a report when asked with "R". Its routine log lines cycle through a few fixed texts. In demo mode the tool's status view, side log panes and status-page queries therefore show nothing that changes. That makes the demo unconvincing, and it leaves the live-update paths untested.

I want the simulator to be able to stream status reports on its own at a set interval. On request it should also behave like a module on site. The signal wanders. The uptimes count. Temperatures and supply drift. Inputs and relays toggle, and each toggle is logged. The log lines carry every tag the panes pick out. The simulator should keep its fixed behaviour by default, so existing tests stay deterministic.

Today ReceiveStatusBytes answers only a single 'R' byte. It builds the report inline from statusKeys_ and status_. EmitRoutineLogLine stamps each line with logCounter_ as if one second passed per line, then picks kRoutineLines by index. Nothing else sends on the status channel. The only thing that changes over time is the counter. Any status value stays exactly what SetStatusValue or the setup left.

The need has two parts, and I will keep them separate. The first is unasked status reports at an interval. That is a transport behaviour and is useful even with fixed values. The second is liveliness, meaning the state moves with time. I will gate liveliness behind a flag that is off by default. Many existing tests assert exact values such as "{RFP=23}", and a module that always moves would make them flaky. The demo main turns both on only outside batch mode.

For time, letting the periodic tick read steady_clock directly would make the value ranges untestable. So I will hold the state as numbers in a LiveState struct and step it a whole second at a time. Leftover milliseconds collect in pendingMs. Real time reaches the state through CatchUp, called from the tick and before answering "R" or emitting a log line. Advance lets a test push time through by hand. After each step the numbers are published back into status_ as text, so the report and the query keys agree. The RNG is a fixed-seed mt19937. A Drift helper walks a value by one toward a band around its base, so the values wander but stay bounded.

There are edge cases. The fractions of a second must add up: three 400ms advances make one second. The uptime must roll over days correctly, and the day format needs to read "5d 07:41:00". The lowest signal and lowest supply must never rise above the current value. Once the interval is set back to zero, no more reports may come. A tick already under way may still send one, so the test waits before it clears the text. Lively log lines are drawn from a shuffled bag of every kind, one of each per round, so 40 lines are sure to cover every tag. The stamp follows the system uptime while lively.

Besides the simulator, the loopback that carries the log channel has to call Tick at TickInterval. That part still needs a look. The demo main also wires up the status page and a demo modem.

The tests should pin down the following. Reports arrive unasked with zero requests counted, and they stop once the interval is zero. Lively log lines cover every word in LogStream::logWords2 and logWords3, include plain lines, and all start with "[". A module that is not lively stays frozen across an hour. The uptimes count exactly. RFP stays within 0..31 and TPS near 21.5 over 600 seconds, and each of RFP, TPS, TPM and VSU takes at least three values. Inputs and relays take both 0 and 1 over 1800 seconds. The query keys such as GSMState:RFP and IO:VBAT equal their status values. Input changes show up in the log as "<SIO> (IN1 ", and relay changes appear as "REL". One test over the real link should also confirm that SUTM changes between reports.